The diary keeps daily copies before the first save of a day, but the command-line tool gives no way to see them. Users want a command that lists the kept copies of a diary, with each copy's date and counts of days, foods and symptoms. Then they can pick one to restore even when the diary itself no longer reads.

The CLI builds its subcommands in RunCommandLine. Each Add* helper registers a subcommand with CLI11 and maps it to an Action lambda that calls a Run* function with the parsed Arguments. There is nothing yet for backups, although the desktop is getting a Restore from Backup menu entry and the library side has a backups module. I'll follow the existing pattern: an AddBackups helper that declares a required FILE positional bound to arguments.file and dispatches to RunBackups(a.file, out, err). I'll register it among the others, after AddReport.

The help text should say the diary need not be readable. Someone recovering from a damaged file is exactly the user here, so RunBackups must not load the diary first. It only derives the folder and lists the copies, and unreadable copies get marked rather than failing the whole listing. RunBackups should also report a failure when no default root folder is available. Tests should check that "backups FILE" reaches RunBackups, that FILE is required, and how the command behaves with no backups versus several, including an unreadable copy.